The data loader's "orv" line parsing probably accepts counts too big for a 32-bit integer, so a count that overflows can wrap to a small valid value and be loaded as if it were correct. Such lines should be rejected as "not a count", like other bad counts.

The "not a count" row in TestDataLoader::lines_data already covers a letter, a leading blank, a missing separator, a negative sign, 33, and a tab in place of the separator. Each of these lines is rejected, with no values and one error per line. None of them has a count with many digits. I suspect the count is built up digit by digit into a fixed-width integer with no overflow check. Then 4294967299, which is 2^32 + 3, would wrap to 3 and match the three pair digits "111". And 3000000000 would go negative as a signed 32-bit int, and might slip past a bound check that only looks at the top of the range.

I plan to catch overflow while the digits are read, or to bound the number of digits, rather than clamp the value afterwards, because a clamped value could still look valid. The parser still needs a look to confirm where the wrap happens. The test should check that both lines are rejected on their own, so the row goes to 8 lines, no values and 8 errors. The wrapping case matters most, because its digits would otherwise match.